The account-set listing for a server only recognises yearly databases, named by extension, set code and a four-digit year. Some applications keep one database per account set, with no year in the name. Those sets never show up and cannot be picked. They should be listed too.

Today SmListServerAccountSets asks the maintenance database for names of a fixed length: the extension, a four-character code and a four-digit year. It groups the names by code, collects the years, and reads each set's name from its newest year's database through SmServerDatabaseName. A non-yearly set's database is only the extension plus the code. It fails the length filter, and even if it passed, there would be no year to name its newest database. I want a flag that defaults to yearly, so current callers keep their behaviour. The other option is a separate listing function, but that would duplicate the query and the per-server name lookup, PostgreSQL included.

With the flag off, the expected length drops the four year digits. Nothing is pushed into `years`, so it stays empty, and the newest database becomes ext + code rather than set.years.back(). Calling back() on an empty vector would be undefined, so this path must never touch it. The digit check on the trailing part needs a look, because the last characters it reads change meaning when there is no year. Callers that want whole-set databases must pass false. A test should pin down that a plain ext+code database is listed with empty years and its SysTab name. It should also check that yearly listing is unchanged.